Three biquad-based filters — the Butterworth, IIR high-pass and IIR low-pass classes — each carry their own copy of the second-order difference equation, its delay-line state and its coefficient formulas. Consolidate this so the filters share one implementation, behave exactly as before, and can't drift apart when one is fixed.

Today Zelvar_ButterworthFilter holds raw doubles x1, x2, y1, y2 plus a0..b2, with a0 starting at 1.0. The high-pass and low-pass classes repeat the same fields and the same tan-prewarped bilinear formulas, differing only in the b coefficients. The low-pass even wraps the state in a private Section struct with an applySection helper. A shared header can give a state type with a process step and a coefficient type with lowPass and highPass builders. That removes the duplication without merging the filters into one class, since their smoothing, gain scaling and dirty flags differ.

In this header I'll include Biquad.h and replace the ten doubles with one BiquadState and one BiquadCoefficients. The source file then has to call process and the shared builders; I still need to check that it does. The default coefficients should be silent, as a0 = 1 with zero b's was before, so output is silent until the first recompute. A test should confirm that output matches the old filters sample for sample for a few cutoff and Q values.